History records are still matched against the skipped day by packed integer date numbers. The rest of the download path is moving to real calendar dates, so that integer form no longer fits. Reading history records should take the skipped day as a calendar date and compare against it correctly. Callers then pass dates through without converting them.

ReadHistoryRecords in this header takes skipDate as a DateNumber. The implementation turns each record's first field into a number with StoredDateToNumber and compares that number with skipDate. DownloadHistory gets skipDate from FromDateOf and now holds a std::chrono::year_month_day, as ParseChartDate and the quote page code do. So this signature is the odd one out. I am switching the parameter to year_month_day and dropping the datenumber.h include in favour of <chrono>. Keeping DateNumber with a conversion at the call site would only keep the old representation alive.

In the implementation, the record date becomes ReadStoredDate's optional. An unparsable date is then nullopt and never equals skipDate. Before, such a date gave 0, so a 0 skipDate would have matched it. A test should check three things: the skipDate record is left out, neighbouring days are kept, and rescaling still sets rescaled even for the skipped record. Every caller still needs a look to confirm it passes a year_month_day.